A decoder handed a stream trimmed to exactly the byte count that kvr_compress returned may read words past the end of that buffer. The current header allows this: a block decoder "may read any word" of the room reserved for the block's longest code, even past the end of a shorter code. Users who store compressed data compactly should be able to decompress it without padding the buffer. The wanted outcome is that decoding stays within the bytes compression produced, and that the public documentation promises this.

Today the block codec comment puts one room requirement on both directions. The caller must give the stream room for the block's longest code (max_bits, or the per-block bound of kvr_stream_maximum_size, and at least min_bits). It also says a decoder may load any word of that room, even past the last bit of a shorter code. So a buffer cut to kvr_compress's return value is not enough for kvr_decompress, and the kvr_decompress comment says nothing about how far it reads. I am probably looking at decoders that prefetch a whole word or skip to the padded end of a block by loading memory. They need to load only the words that hold bits they actually consume.

I am splitting the contract instead of just telling callers to pad. Padding pushes the cost onto every user who stores compact streams, and the encoder still needs its worst-case room anyway. The decoder keeps the min_bits case: when min_bits is larger than the code, it touches the word that holds the block's end and nothing past it. Bits already buffered in the bit stream come from the record, not from memory again. The stream record is still never written, and the decoder still leaves the stream positioned right after the block. kvr_decompress gains the same promise at stream level, plus a warning that it does not check the buffer's end.

The decoder code still needs a look to confirm it matches this wording. That includes the skip/pad path for min_bits and any lookahead in bit reads. A test should compress into a maximum-size buffer, then copy exactly the returned bytes into a buffer that ends on an inaccessible page or is checked by a sanitizer. It should decompress with fixed-rate and min_bits-padded settings and compare the results.